The model still uses the old T-prefixed Delphi-style class names (TServerList, TServer, TPort), and the scanner is called TInfiniScan. The names should read like ordinary C++ and say what each class is. A port entry is really a monitor. The save/load benchmark of a 10,000-server file has to follow the renamed model.

This benchmark builds a ServerList-type model of 10,000 servers. Each server gets an ip, location, logfile and group, plus http, ping and port entries. It then times SaveToFile and LoadFromFile, and aborts if the reloaded count isn't 10000. Everything here goes through TServerList, TServer and TPort. Once the model classes are renamed to ServerList, Server and Monitor, this file stops compiling. So the fix here is purely mechanical: swap the type names and keep the member names (ports, Items, Add, data, port) and the logic exactly as they are.

I'm only renaming types, not members. The container field stays `ports` even though it now holds Monitor objects, so the blast radius stays small. The other users need the same edit: the fill helpers in the web-server tests, the scan-benchmark helper that also moves from TInfiniScan to Scanner, and the load tool. Nothing should behave differently. The useful check is that the benchmark still round-trips all 10000 servers, and that the existing web-server tests pass unchanged.